Under Wine, the private-memory figure for the process is read from the host's /proc/self/status through the Z: drive and taken from RssAnon. That value is resident anonymous memory, not what Windows means by private bytes. It is also 0 whenever that path cannot be opened or parsed. The figure should be the committed memory that only this process holds, measured from inside the Windows process, so leak checks compare like with like.

Right now AnonymousResidentBytes opens "Z:\\proc\\self\\status" with fopen and scans lines with sscanf for "RssAnon: %llu kB". It returns that number times 1024, or 0 if the file will not open. This relies on the Z: drive mapping to the host root, and it measures resident pages rather than commitment. Memory that is committed but not yet touched does not count, and pages that get swapped out drop out of the figure. I can't use GetProcessMemoryInfo, because the header notes it answers 0 under Wine. What I can do is walk the address space myself with VirtualQuery, which Wine implements. I start at a null address and step by BaseAddress plus RegionSize until the call stops returning a full MEMORY_BASIC_INFORMATION. I add up RegionSize for every region whose State is MEM_COMMIT and whose Type is MEM_PRIVATE. That is essentially the Windows definition of private bytes, and it works the same on real Windows.

The loop ends when VirtualQuery fails past the top of user space, so I need no explicit upper bound. With the file reading gone, cstdio and cstring are no longer needed. The header comment should now say the private bytes are summed over committed private regions. It should also list GetGuiResources among the calls that answer 0 under Wine. A test should check that the figure is nonzero and that it grows after committing a sizeable private allocation.